Aberrating a direction for a moving observer is declared with a documented contract, but there is no working definition, and it needs a mutable evaluator, so const observers can't be passed. It should work per that contract and accept const evaluators.

Today this file has `apply_aberration_velocity`, which takes an explicit velocity and divides each component by `kLightSpeedKmPerDay`. The header already declares `apply_observer_aberration(vector, IEvaluator&, jd)` and documents it. Per that comment, beta is the observer's velocity times 1/c (3.860695546274908e-11 day per km). A vector of length at most 1e-10 comes back unchanged, and whatever the observer's evaluation throws propagates. I am adding the definition here and making the observer parameter `const IEvaluator&` in both places, since evaluation should not need a mutable observer. I still need to confirm that `evaluate` is callable on a const evaluator.

I won't forward to `apply_aberration_velocity`. Its division by c may differ in the last bit from the documented multiplication by `kInverseLightSpeedDaysPerKm`, so I build beta directly from the observer state read into a `kEvaluatorStateSize` buffer. I call `aberrate` only after the length check. The observer is evaluated before that check, so a failing observer still throws for a near-zero vector. Tests through the probe's fixed-state evaluator should cover four cases: a NaN state throws, a zero vector with a failing observer still throws, a short vector comes back unchanged, and a normal vector matches the formula.